Murmelix takes too long to show its main window at startup. Before anything appears, it reads files named on the command line, builds dialogs, and loads the window icon. The window should appear at once, with icon, files and dialogs coming right after it is drawn.

In main, the application icon is set by reading the bundled picture ":/murmelix.png". The comment there says the window later swaps in the icon from the theme once it is drawn, because searching the theme folders is slow. Reading the picture also costs time before the first paint, so I want main to set no icon at all. The window then picks its icon after it is drawn, alongside its other deferred work: opening command-line files and building dialogs such as TFormFindRegions. That work gets a deadline in case the first paint never comes. Setting the bundled picture early and overwriting it later would keep the cost I am trying to remove. The QIcon include goes away with it.

Other code has to adapt. Anything that uses a dialog before startup has finished, like the Find Regions menu, must build the dialogs on demand, and building must be safe to call twice. Tests should wait until the window reports it has started. One test should pin down that a file named on the command line is not loaded right after show(), and that the caption names it once startup is done. I still need to check that the window really sets the icon when it first paints.